During a run the window shows only the backlog depth, so an operator cannot see how long the run has been going, how much has been logged, what rate was actually achieved, or which file is being written. Once a run stops, those figures are gone too. The window should show a live progress readout for the current run and keep the last run's figures after it ends.

The only run feedback today is the depth label, which is rewritten on every queue-depth notice. The caption text belongs in the acquisition rules file next to DepthCaption and CloseStallQuestion, where it can be tested without Qt. So I am writing a pure ProgressCaption that takes the run state, elapsed seconds, sample words, bytes and log file name. It returns four lines: "Running for" or "Ran for" with an h:mm:ss.t time, the words and bytes, the words-per-second rate, and the file name, or "no log file" when the name is empty. The form then only has to gather the figures and set the text on a timer.

Edge cases: a negative or NaN elapsed time (hence the negated >= test) is clamped to zero, and zero elapsed gives a rate of 0 rather than a division by zero. I truncate to tenths for the clock and round the rate. The header needs the declaration, the form needs a new label and a periodic timer, and the run code needs a summary of the current or last run. Tests should check the four lines, words equal to bytes/4 for raw, the file name, and that the text persists after Stop.